When stylesheet rules are inlined into style attributes, the written values are often wrong. A value that contains a blank is wrapped whole in single quotes, so a font-family list such as Times New Roman, Arial becomes one string and the viewer no longer matches the fonts. Identifiers, hash names and strings are written raw, and url() addresses are nested inside that outer quoting. Images and other resources named by a linked sheet in another folder break, because the address still leads from the sheet's folder, not the page's. Inlined declarations should mean what the sheet meant.

Today FormatInlineDeclaration writes the property name and then checks every token. If any token is a space, or any token name contains a blank, it puts a single quote before the whole value and another after it. It then writes the tokens: a hash as " #" with the raw name, a URI as url(' with the raw address and a closing quote, a space as a blank, and anything else raw after a blank. For font-family this turns a family list into a single string. Any url() in such a value ends up with quotes inside quotes. An identifier or string that holds a quote, a backslash or a control character goes out unescaped. A string token loses its quotes completely, so a font family written as a string comes back as bare words.

The fix is to drop the outer quoting and give each token its own correct form. The declaration serializer in the parser already does this with its own escapeName and quoted helpers. I don't want a second copy, so I'm moving those into the tokenizer as CssIdentifier, CssHashName and CssString, and adding CssFontFamily. Both writers then call the same code. Identifiers and function names go through CssIdentifier, which escapes a leading digit. Hash names go through CssHashName, where digits may lead. Strings go through CssString. A url() gets a separating blank unless it follows an open parenthesis.

Font families need special care. In font-family, a string is one family, and a run of identifiers together names one family. So I collect consecutive identifiers, join them with blanks, and pass the result to CssFontFamily. It writes the family bare when every word is a valid identifier and quotes it otherwise. It also keeps a string quoted when the string spells a generic keyword such as serif or inherit, because a string "serif" is a family with that name and not the generic family. In the font shorthand, the only strings are family names, so they take the same path. Identifiers there stay single keywords. CssFontFamily quotes with double quotes, and the text goes into a style attribute. I still need to check that the attribute writer escapes a double quote, or families with blanks will cut the attribute short.

The second problem is relative addresses. A declaration from a linked sheet names its resources relative to that sheet's folder. Once it is inlined, the page's folder applies instead. Each WeightEntry will therefore carry a pointer to the base address of its rule. rebaseFrom will return a function that passes every address through RebaseReference, from the sheet's folder levels to the page's. The page's folders are computed once in the constructor, and each sheet's folders are cached in a hash by sheet address. rebaseFrom returns no function when the sheet address or the page address is empty, which probably covers the page's own style blocks. It also returns none when the value has no URI token, so most declarations pay nothing. When the two folders are the same I expect RebaseReference to leave the address unchanged, but I should confirm that.

The extra url parameter on FormatInlineDeclaration means its declaration and every other caller have to change. Those callers can pass an empty function, and addresses are then written as they are.

Tests should cover these cases. A font-family of identifiers with blanks inlines bare as one family per comma-separated entry. A quoted family that needs quoting comes back double-quoted. A quoted "serif" stays quoted. An identifier with a leading digit and a hash beginning with a digit are each escaped correctly. A url with a single quote is escaped. A url from a sheet in a subfolder is rebased to the page. A url from the page's own rules is left alone. A declaration such as background with a colour and a url keeps its blanks and gets no outer quotes.